The check for whether a path names a file, rather than a folder, is written out separately in several places: the package-load check, the drift check, and the lookup of the localized IDE module for the projects folder name. Each repeats the same attribute test. The test should live in one shared helper so that every caller agrees on what counts as a file. Behaviour must not change.

In this file a private IsFile helper in the anonymous namespace reads the attributes of a path. It returns true when attributes come back and the Directory bit is clear. PackageLoadProblems uses it twice. The foundIn lambda uses it to see whether a dependency sits in one of the searched folders, and the main loop uses it to report that a package's .bpl is missing. The drift check carries an identical copy, and BDSProjectsFolder has a lambda doing the same test. Three copies of one rule can drift apart, so I want a single FileExists next to DirExists in the sys utilities, declared in its header and documented as false for a folder or an unreachable path.

That makes the local helper redundant, so I delete it and call sys::FileExists at both places here. The semantics carry over exactly: unreachable means false, and a folder means false. Any test only needs to confirm that a missing .bpl is still reported as missing, that a folder named like the .bpl also counts as missing, and that a dependency found in a PATH folder is still recognized.